When a LAS file is read, the public header leaves out the file source ID, global encoding and creation day and year. The records also do not say whether they are plain or extended variable-length records. Without these, callers cannot round-trip or faithfully copy a file's header metadata, so they should be exposed.

Right now the LasReader constructor decodes the whole stored header through las::decode_header into `stored`. It then copies only a subset into the public header `h`: offset_to_points, the compressed flag from the top bits of point_format, and the masked point format. The file_source_id, global_encoding, creation_day and creation_year values are already decoded but dropped. The simplest fix is to copy those four fields across next to the existing assignments. I don't want to re-parse the bytes or hand out `stored` itself, because `h` is the cleaned-up view. The public header struct probably needs these members added, which I still need to check.

In read_records I already compute `extended` to choose the 64-bit versus 16-bit length and the description offset. I keep it on the record so a writer can tell an EVLR from a VLR. Tests should read a file with known source ID, encoding and creation date and check the values. They should also check that extended is true only for records read as extended.